The roster and the gateways are only loosely linked today. A gateway's own roster item with subscription "both" is dispatched only if someone has installed a handler, which is a static callback on Roster. When none is set, the item is silently dropped, and a gateway coming online has no way to ask for its contacts' profiles. The roster should tell the matching gateway directly when its item arrives, and answer a gateway's request for profiles. Gateways should also take part in the login sequence as their own step.

Right now `Roster::processGateway` returns early unless the item is for a valid jid and has subscription "both". It then calls whatever `GatewayItemHandler` was stored through `setGatewayItemHandler`. If nothing registered one, the item goes nowhere, and whether anything happens depends on setup order elsewhere. I'd rather have the roster look up the gateway itself through `GatewayManager::getInstance()->getGateway(jid)` and call `rosterItemArrived()` on it, skipping the call when the lookup yields no gateway. That removes the static handler, its accessor and the `std::function` typedef from the header. The other direction, a gateway asking for its contacts' profiles, is wired in the `Roster` constructor. A profile requester is installed on `GatewayImplementation` that forwards the gateway kind to `requestProfilesForGateway`. The roster is a singleton, so the lambda goes back through `getInstance()` instead of capturing `this`.

The roster now depends on the gateway manager header. Gateways also need their own login slot, so `RosterManager::registerLoginSteps` calls `GatewayManager::registerLoginStep()` between the profiles and the roster, and the comment should mention step 3. I should check that nothing else still calls `setGatewayItemHandler`. A test should pin down three things. A gateway item with "both" reaches the gateway's `rosterItemArrived`. Other subscriptions and unknown jids are ignored. And a gateway going online triggers a profile request for its kind. I'm also renaming the live test fixture to `RosterManagerLive`.